The picture list's right-click menu only offers Delete Selected and Select All. There is no way to switch the list between thumbnails, icons, small icons, a plain list or a details view, or to choose what it is ordered by (name, size, date, type) or to reverse that order. Every start also brings the list back as thumbnails, whatever the user last chose. Please add view and ordering choices to that menu, keep them in step with column-header clicks, and show the list the same way at the next start.

Today wireBrowserPane builds PopupMenu1 with just DeleteImage1 and SelectAll1 and opens it on the list's customContextMenuRequested. CollapseSplitter1Restore, which runs when the pane first opens, always calls thumblist->setViewStyleEx(gvsThumb). So the view is hard-coded, and the order is whatever the list defaults to or the user last set by clicking a column header in the details view. Nothing the user picks survives a restart.

I want two submenus after a separator: "View" with Thumbnails, Icons, Small Icons, List and Details mapped to gvsThumb, gvsIcon, gvsSmallIcon, gvsList and gvsReport, and "Arrange By" with Name, Size, Date and Type mapped to kColumnName, kColumnSize, kColumnModified and kColumnType, plus a separate checkable Reversed item. Both lists of choices are exclusive and checkable with an int value, so a small helper in the anonymous namespace builds a QActionGroup from value/caption pairs. The helper stores the value as the action's data and names each action from a prefix plus the caption without spaces, such as ViewDetails or ArrangeBySize, so tests can find it. A second helper checks whichever action's data matches a value.

The view choice needs its own member, listView_, defaulting to gvsThumb. The list only shows a view once the pane opens, so CollapseSplitter1Restore should apply listView_ rather than the constant, and choosing from the menu updates both. For ordering I do not keep a copy. Header clicks change the list's sort column and direction directly, so any copy I kept would go stale. Instead the menu refreshes its checks on aboutToShow from thumblist->SortColumn() and SortDirection(). If the column is not one of the four, nothing in the group ends up checked, which is honest. Reversed maps to sdDesc and unchecked to sdAsc. One subtlety is that the list sorts dates newest first in ascending order, so Reversed on Date means oldest first. I note that beside the menu. The aboutToShow connections use the group as context so they go away with it.

Keeping the choices for the next start is outside this file. The header probably gains a stored-choices member read from the settings file at the start, and the form's save path has to write view, sort column and direction, probably under a "Picture List" section. Where those are loaded and written, and how they are applied to listView_ and the list before the pane opens, still needs a look in the frame state and settings code.

The existing popup test compares the menu's whole action list. It has to check only the first two entries now, because the separator and submenus follow.

A new test should open the pane, confirm thumbnails by default, then choose Details, Arrange By Size and Reversed, and click headers. After each step it checks the captions' order, with folders staying first. Clicking Name while reversed keeps it reversed, and clicking Name again flips it. The test then closes the form, checks the stored settings, and opens a fresh form. Nothing should be listed before the pane opens. Once it opens, the view should be Details, the order by size, and after aboutToShow the Size item checked and Reversed unchecked. A list-level test should pin down each column's order in both directions.